The records tests each set up their own temporary directory and file reader, in different ways. The kill test makes its directory with mkdtemp and deletes it only at the very end, so any ASSERT that fails before that point leaves the directory behind in the system temp folder. The records-file fixture and the replay fixture build directory names from the process id, each with its own copy of a read-the-whole-file helper. I want every one of these tests to get a fresh, unique scratch directory that is always cleaned up, even when a test fails early, and to share one file reader.

Right now the kill test calls mkdtemp on a "zaptrail-kill-XXXXXX" pattern, wraps the result in a std::filesystem::path, counts leftover temporary files with a directory_iterator distance minus one, and then calls remove_all. That cleanup sits after several ASSERT_EQ and ASSERT_TRUE checks inside the kill loop. An ASSERT returns from the test body, so a failure skips remove_all and leaves the directory on disk. The RecordsFile fixture builds its name from the pid plus the test name and restores owner permissions before removing in TearDown. SimReplay uses only the pid. Each of the three also carries its own istreambuf_iterator reader.

The fix is to put this in one RAII helper in tests/engine/scratch_directory.hpp. A ScratchDirectory creates a unique directory when it is built and removes it in its destructor. It offers File(name) for a path inside it, Entries() for the entry count, and Path() for code that needs the raw path. A free ReadWholeFile function goes with it. Cleanup by destructor runs on every exit path, which a manual remove_all at the end of a test body cannot do. It is better than copying SetUp/TearDown into yet another fixture. In the kill test I only declare a const ScratchDirectory and compute leftovers as directory.Entries() - 1, so the directory still exists when the count is taken.

Some edge cases need care. The destructor probably has to restore owner permissions before removing, because the RecordsFile tests change permissions and their old TearDown did that. I also need to check how the forked saving children end: they are meant to die by signal, but any path where a child returns normally must not run the destructor and delete the parent's directory. The checks stay the same. Either the short or the long content must survive each kill, both must be seen, and leftovers must be greater than zero.